The test harness that spawns the agent has no way to cap the agent's memory or the size of files it may write. Because of that, tests cannot check how the agent behaves when a write runs past a file size limit or when memory runs out. Callers should be able to set these limits per run.

Today `run_agent_process` forks, sets up the environment and the `HOME` variable, changes to `o.cwd` (calling `_exit(126)` if that fails), and then execs the agent. The child gets no resource limits of its own. I want `RunOptions` to gain optional address-space and file-size limits. The child applies them with `setrlimit` after the chdir and just before `argv.exec()`. That way only the agent's process carries them, never the test process. Limits that are unset are left alone. If `setrlimit` fails, I exit with 125, a code of its own, so the failure is easy to tell apart from a bad cwd. A small loop over both resources keeps the code short. Soft and hard limits get the same value.

One edge case matters. If the agent runs through a prefix, such as an emulator or a sanitizer runtime, the limits bind that wrapper and not the agent. Tests should skip in that case. A test should pin down three things. First, a write past the file-size cap comes back as an ordinary error response, and the old file stays with no temporary left behind. Second, a request too large for the address-space cap is refused as "out of memory" and does not abort. Third, no signal ends the agent in either case.